The records window is getting CSV import and export on its File menu. An import can pour records into the open workspace, so it should first offer the same save-changes prompt the main form uses and stop if the user declines. Otherwise unsaved edits could be lost.

SaveChangesPrompt lives on TfrmNewFile and answers whether the asking command may go on. Its declaration sits beside FormShow, FormClose, RunAndShow and ReadOpenFile, which is probably a section outside code like TfrmRecords can reach. The declaration near ShowHeader, ShowDetail and FindListItem is probably in a section the records window can call through FLink.Form(). I move the declaration there and leave the prompt's body and meaning alone. A friend declaration would open up every member. Copying the prompt into the records window would let the two drift apart. A forwarding wrapper adds a name for nothing.

TfrmRecords::ImportCsv still needs a look. It should ask before it touches CertFormat1, and a false answer should leave the workspace untouched. A test should make an edit, cancel the prompt during an import, and check that the records and the modified state are unchanged. A second case with no pending changes should check that the import goes ahead.